The score server's command-line front end keeps its own copies of the default client deadline and the default maximum number of open clients, separate from the server's limits settings. It writes these into the options at start-up and prints them in the usage text. If the defaults change in one place and not the other, the help text and the actual behaviour disagree. The defaults should live in one place only, and both the usage text and the no-flag behaviour should follow whatever the server's limits settings say.

Right now the front end declares kDefaultDeadlineSeconds as 5 and kDefaultMaxClients as 1000. ParseOptions starts by setting options.Limits.DeadlineMs to the seconds times 1000 and options.Limits.MaxConnections to the client count. PrintUsage prints the same two constants with %ld. So the numbers a user sees and the numbers the server runs with come from this file, not from ServerLimits. The Limits member is probably a default-constructed ServerLimits. If that type has its own defaults, they are silently overwritten here, and anything else that builds a ServerLimits gets different values. That is the drift I want to remove.

My plan is to drop both constants and the two assignments at the top of ParseOptions, so options.Limits keeps whatever ServerLimits initialises itself to. In PrintUsage I will build a local `const ServerLimits defaults` and print from it. The alternative would be to keep the constants here and have ServerLimits refer to them. That points the dependency the wrong way: the server library would rely on the tool's values. Reading from the type keeps one source of truth. I still need to confirm that ServerLimits actually gives both fields sensible defaults through member initialisers. If it does not, removing the assignments leaves them zero or undefined.

The format specifiers have to match the real field types. MaxConnections is assigned from a static_cast<size_t>, so %zu fits. For the deadline I will add kMillisecondsPerSecond as a long long and divide DeadlineMs by it, printing with %lld. That is right only if DeadlineMs is long long or narrower, which I need to check. A wider or unsigned type would need a different specifier or a cast. The same constant replaces the bare 1000 in the -t branch. That product is at most kMostDeadlineSeconds times 1000, so it stays small. If a default deadline is ever not a whole number of seconds, the help text rounds it down. That is tolerable but worth knowing. The note "fewer if the descriptor limit is lower" suggests a clamp elsewhere that reads MaxConnections. It should keep working, since it sees the same field.

A test should check three things. Running with no -t or -c gives limits equal to a freshly constructed ServerLimits. The -h output shows those same values, in seconds for the deadline. Passing -t 2 still gives a DeadlineMs of 2000, and -c still overrides MaxConnections.